When the rectangle-improvement search tries the same rectangle at several angle tolerances, it has to recount that rectangle's pixels once for each tolerance. That repeats the costly geometric walk for no reason. We want one pass over the pixels to give the aligned counts for several tolerances at once, and the existing single-precision results must stay exactly the same.

Today count_aligned walks the clipped bounding box row by row. It uses ColumnWindow to narrow the columns, runs the exact inside test, bumps n, and bumps k when the norm is above grad_threshold and the dot with (dx, dy) reaches cos(rect.prec). The inside test and the dot product do not depend on precision. Only the last comparison does. So the Improver's precision-halving trials, which probably go through rect_log_nfa once per precision, each redo the whole traversal. I'll add an overload that takes a span of precisions and an equal-sized span of aligned counts. It computes the cosines up front into a fixed array bounded by MAX_PRECISIONS, so there is no allocation. It also zeroes the outputs, checks that the sizes match and are non-empty, and returns n.

The old signature becomes a wrapper that passes &rect.prec with a count of 1. That way the float rounding of cos is identical. The early returns for an empty image or empty clipped ranges must still leave every aligned count at zero. Try_rect in the Improver still needs rewriting to use the batch form. A test should check that each aligned[t] and the returned n equal what the single-precision call gives for every precision in the batch.